Parsing deeply nested JSON text through the wide-string bridge throws out of the parse call. Below a nesting depth limit it parses fine. Past that limit, JsonCpp throws instead of returning false. The bridge should treat such text as malformed input. It should return false and put JsonCpp's message among the reader's formatted errors. The same reader must still parse the next document normally.

Today ParseWideJson converts the UTF-16 text to UTF-8 and hands it straight to Json::Reader::parse. For most bad input, parse returns false and records errors. For text nested too deeply, JsonCpp throws a Json::Exception whose message mentions "Exceeded stackLimit". That exception escapes to callers that only expect a boolean. I want every refusal to look the same to callers. So I keep the converted document in a local, wrap the parse in a try, and catch Json::Exception. I deliberately do not catch the UTF-8 conversion's own failures, since invalid wide text is already expected to throw. In the handler I call reader.pushError with a default Json::Value so the error sits at the document's start, using e.what() as the message, and return false.

The test should use depths of 1001 and 100000 brackets. For each, it checks that parsing returns false, that the formatted errors contain "Exceeded stackLimit", and that the same reader then parses a small valid document with empty error messages. A final check confirms that 900 levels still parse, so the limit is not tightened by accident.